The sources are inconsistent in layout. Brace initializers for pollfd are spaced differently from file to file, some lines run long, and includes are out of order. Bring the code into one uniform formatter style so that future diffs stay free of whitespace noise. Behaviour must not change.

In PtyPair::WriteAll and PtyPair::ReadExactly, the poll descriptor is built inline as `struct pollfd p{master_, POLLOUT, 0}` or `p{master_, POLLIN, 0}`. Elsewhere the same construct appears both with and without a space before the brace. The formatter's output for `struct pollfd p {` followed by the values breaks the initializer across three lines. It looks awkward, but I take it as it comes rather than rewriting these as designated initializers or a helper that fills the struct. A helper would be a real code change. Here I only want the formatter's output, applied the same way across the benches, the simulator and the tests.

In this file only whitespace moves. The fields, the events, the poll timeout taken from RemainingMs, and the early returns on errno all stay as they are. Nothing new needs a test. The check is that everything still builds and the existing PTY tests still pass unchanged.